A durable grouped write on DbWorker does not start its WAL flush when the worker commits. The caller's event loop has to run once more before the flush is even queued. If that loop is busy with other work, the flush waits for it, and so does the error from a failed flush. The worker should pass a committed durable write straight on to the flush thread and only come back to the caller once, at the end, with success or the flush error.

Today run_grouped runs settle on the worker through run_on. Settle commits the group if needed, rethrows any job error, and returns the flush ticket. The coroutine then resumes on the caller's loop. Only from there does it issue a second run_on to flush_loop_ to call flush_through(ticket). So the flush cannot begin until the caller's executor gets around to resuming us, and a slow or blocked loop delays the disk flush for everyone sharing it. I want a single asynchronous operation. I'll use async_initiate with a void(std::exception_ptr) signature and use_awaitable. The worker posts commit, and if the ticket is nonzero it posts flush_through to flush_loop_ directly. Either path finishes by posting the handler back to the caller's executor. A nonzero ticket is what marks a write that must wait for its flush. Chaining the two run_on calls differently wouldn't help, because every co_await resumes on the caller.

There are a few details to get right. I have to read the handler's associated executor before moving the handler, and hold a work guard on it so the caller's loop stays alive until we resume. The handler goes into a shared_ptr so the lambdas stay copyable. Commit errors and a ticket of 0 resume right away with no flush. Exceptions from flush_through must be caught and delivered as the exception_ptr. The test should block the caller's loop after submitting a write and check that the flush hook is entered anyway. It should do this both for a flush that succeeds and gives "ok" and for one that throws and gives "disk gone".